When bank generation fails, the error message box garbles any non-ASCII characters in the path. A folder such as "Müller" shows up as mojibake, not as written. Users need to see the exact path that failed, so the message should show non-ASCII names correctly.

Right now the UI code turns exception text and the generation error message into wide text with the local `widened` helper. It maps each byte to one char16_t. The messages are probably UTF-8, so a multi-byte character like "ü" becomes two unrelated characters in the message box. `ChangeFieldPopup` has a similar hand-rolled `decimal` widening, which is harmless for digits but is the same pattern. I'll make every call site use one real UTF-8 to UTF-16 conversion, `base::toUtf16`, so that exceptions, the bank-failure text and the log line all decode properly. I'll also delete both ad-hoc helpers.

The test queues a save path under a nonexistent "Müller" folder and runs Generate Bank File. It checks that exactly one message appears and that its text contains "/Müller/Müller.bank" verbatim. On failure it prints the text through `base::toUtf8` so a mismatch is readable. I should probably confirm that the error text really carries the path as UTF-8 on every platform.